When the daemon runs under systemd with standard output connected to the journal, it echoes every activity line there, including the tail of the activity log it replays at start-up. This duplicates the activity log and floods the journal. Under systemd only the banners should reach the journal. A plain standard output should still get everything.

The service-manager module today offers sd_notify helpers and socket passing. It has no way to tell whether standard output is the journal. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connects, so I compare that against fstat on the descriptor. A bare "JOURNAL_STREAM is set" check is wrong because the variable is inherited by children whose output may be redirected elsewhere. I parse with sscanf using "%llu:%llu%c" and require exactly two conversions, so trailing junk is rejected. A missing variable, an fstat failure or a malformed value all return false, which keeps the old behaviour.

The caller that writes activity lines and the start-up tail to stdout still needs a look, so it can skip them when the check is true and keep the banners. A test should start the process twice, once with JOURNAL_STREAM naming the stdout file's device and inode and once with it unset. It should check that the banner appears both times and that the PING line and the earlier log line appear only in the plain case.